A spectrum whose path is longer than the fixed-width name field cannot be opened today; the open prompt refuses it with "File name longer than … characters, not opened". Where a long name does reach the save dialogue, the dialogue shows, and writes into ASCII files, only the first 70 characters, which cuts off the actual file name. Paths of any length should open and save beside the spectrum. Wherever the name is too long to show, it should keep its end, the part that identifies the file, and mark the cut with "...".

In the save dialogue, SAVESP gets the source name from shown_source_name, which takes the fixed-width text.data_file_name field, keeps its first SHOWN_NAME_LENGTH (70) characters and trims the right side. A local spectrum_directory reads the same field and returns its directory_part. Both depend on the field holding the whole path. The open prompt guarantees that by refusing any answer longer than the field. Once that refusal goes and the typed name is kept in full through set_data_file_name, reading the field is no longer correct. The full path has to come from data_file_path().

Two things break if I keep the current code. The directory could be cut short, and a file would then be saved somewhere other than beside the spectrum. The shown name would also keep only the leading 70 characters, so a deep path loses the file name at its end. So shown_source_name calls shortened_name(data_file_path(), SHOWN_NAME_LENGTH, SHOWN_NAME_LENGTH - 3). A path of up to 70 characters appears whole; a longer one becomes "..." plus its last 67, so the result is still 70 characters wide. The bottom line of the display follows the same pattern with 30 and 28, and the reading message with 60 and 59. I use one shared helper so the rule is the same everywhere, not a separate head-truncation in each file. The ASCII header gets exactly the same string as the screen, which keeps the existing "as shown and as written" rule.

For the directory I drop my own spectrum_directory and call the shared spectrum_directory(data_file_path()), as the peak finder and the display now do. The display's old version returned an empty string when the directory was a single character (a path that is only a root separator). My old version did not do that. I still need to check which rule the shared function follows, so I know whether a file named at the root saves in the same place as before. A name with no separator should still give an empty directory, so the output goes to the current directory.

While I am in the file I tidy a few small things. The local wait_for_enter loop over INKEY is a copy of the same loop in several other dialogues, so I use the one from the keyboard header and update the include comment. The raw colour numbers 12 and 0 become COLOR_LIGHT_RED and COLOR_BLACK, matching the other files. OutputType, SaveState, IntensityRange and AsciiMapping go into an anonymous namespace, so these common names cannot clash with same-named types in other files. The static save instance stays where it is. The range lines switch from format_integer to format_count. I should confirm the two give the same fixed-width output, because the column alignment in those prompts depends on the widths 9 and 6.

Other code that reads text.data_file_name probably needs the same treatment: plot-file naming, the peak finder, the display's published name and its bottom line. All of these are already moving to data_file_path(). Anything still reading the field would quietly cut long paths short.

Tests should cover three paths. A path of exactly 70 characters should be shown unchanged. A 71-character path should become "..." plus its last 67 characters, in both the dialogue and the ASCII header. For a path longer than the old field, check that the saved file lands in the spectrum's own directory. Also cover a bare file name with no directory.